Group chat windows are hard to tell apart. Today every group chat window has the same title, "Group Chat - N participants", so with two rooms open you cannot see which is which. The participant list and the "has joined" / "has left" alerts show whatever display name the room reports for each member. That can be a raw address, or a name that differs from the one the user keeps in their contacts. The title should name the room, and members should appear under the name the user knows them by, falling back sensibly when no better name exists.

Right now `updateTitle` formats a fixed "Group Chat - %i participant(s)" string from `participants().size()`, and nothing identifies the room. The participant table's object value and the join/leave alerts all use `participant->displayName()` directly. A room often reports either nothing useful or the member's full address, such as "sip:bob@x.example". A contact the user has saved as "Bob Smith" then shows up under a name the user does not recognise.

For the room I want a name that comes from the session. If `_imSession->remoteDisplayName()` is non-empty and differs from `groupChatId()`, it is a real name and I use it. Otherwise I reduce the room address to its user part by cutting at the '@' and dropping everything up to the first ':', so a scheme prefix goes away. With no session the room name is empty, and in that case the title falls back to the existing generic strings. Anything that never sets a session keeps today's behaviour. The room title needs new localisation keys, `room_title` and `room_title_single`, with the room name and the count. I also move the `int` cast up to where `count` is computed so both branches pass the same type into the `%i` format.

For members the order of preference is: the contact's name from the contact manager, then the room-supplied display name if it isn't just the address echoed back, then the user part of the address. I skip the contact lookup for `isSelf()` and for an empty address. I reach the contact manager through `StartupService::instance().phoneService()` and guard each step, because the phone service or contact manager may not exist. The lookup passes the address as the second argument of `lookup`. I need to check that this is the argument the contact manager matches addresses on, and whether it expects the scheme-prefixed form. A contact with an empty display name should not win, so I only take a non-empty one. If the address is empty I return whatever display name exists, even an empty one.

I could do this inside `ChatParticipant::displayName()`, but that would change what every caller sees and pull a contact-manager dependency into the engine type. Keeping it as a controller method, declared in the header alongside `roomName`, limits the change to what this window shows. All three display points need to switch to `participantName`: the table cell and both alerts. Alerts still go through `escaped`, since contact names are user-entered text.

Tests should cover `userOf` on "sip:bob@x.example" giving "bob", an address with no '@', and one with no scheme. For the room: a display name equal to the room id falls back to the user part, and a distinct display name wins. For members: a saved contact overrides the room's name, self is never looked up, and a display name equal to the address collapses to the user part. The title should say "participant" when there is exactly one member.